Listing an album's edits is slow on a large catalogue. Fetching the other editions of one album scans every album instead of only the few that belong to its edit group. The routine should return the same edits, in the same order, quickly. It is called for every album page during encyclopaedia export, so the cost adds up.

Today albumEdit self-joins Album on EditGroup and filters by a.ID. The comment I'm adding states the reason it is slow: EditGroup is computed as COALESCE(EditMaster, ID), so no index can serve the join, and every album gets read. I resolve the group first with a scalar lookup on the primary key. I then select the rows where either ID equals the group and EditMaster is null, which is the master itself, or EditMaster equals the group. Both branches can use an index, the key for the first and the EditMaster index for the second. I would rather query the underlying columns directly than add an index on a computed column, because I don't know that the back end supports one.

There is one edge case. If the album doesn't exist, the scalar comes back invalid, and I return an empty rowset with ID and Description columns. I should check that this matches the columns the normal path returns. The stable_sort ranking stays as it is: the album itself first, then the master, then other edits. Tests should pin that order for a master, a child, a lone album and a missing ID.